When a run reads several input files, each file's batches must all be composed and delivered before the next file is started. The per-file facts — how many records came before, whether the first coordinate is the northing, and which decoder turns raw records into points — live in the run-wide rules, so they cannot change while batches of the previous file are still being composed. This stalls the pipeline at every file boundary. Reading the next file should overlap with composing the previous one. Record numbers, header skipping, coordinate order and decoding must still stay correct for each file.

Today `ComposeSettings` carries `northing_first`, `decoder` and `records_before` next to the run-wide options. The composer reads them through `rules_`. In `Lines` it subtracts `records_before` to decide whether a line falls within `skip_lines`. `Points` adds `records_before` to each record number. `Take` swaps x and y when `northing_first` is set, and `ComposeBatch` hands `rules.decoder` the file-local starting record. Because every batch shares these fields, the run has to drain all of one input before it sets them for the next. The comment on `ReadInput` says as much.

I will move those three fields, plus the input's number, into a per-batch structure that hangs off `Batch`. The composer will read it from `batch_.input` instead of `rules_`. Then batches of different inputs can be in flight together, each carrying its own facts. Copying a few words per batch is cheap. Keeping a separate rules object per input would also work, but the run would have to manage those objects' lifetimes against batches still in flight. `Batch::Clear` will reset `input` to defaults, so the run must fill it in after clearing, for every batch. I need to check every path that hands batches out. `ReadsPlainly` used `northing_first`, but it only decides block reading for text files, and a text file's first coordinate is the northing only under `--swap-xy`. So it can test `options.swap_xy` directly, and the run no longer passes `swap_xy` into the rules.

On the run side, reading the next input no longer waits for the previous one to drain. If an input fails at its start, what was read before should still be delivered first, just as a single file would behave. The per-input summary should be cut back to the inputs actually reached. Tests should use a text file followed by a survey file, or two files with `skip_lines`. They should check that header lines are skipped in each file, that the swap applies only to the survey file, and that reported record numbers continue across files while batches overlap.